A picture past the limit of what can be read whole (about 400 megapixels) should still be trimmed, by working through it in strips rather than refusing it. When that happens, options that need the whole picture in memory, such as dust removal, cannot be applied, and the report has to say so. No test currently guards this at a real size. I want one that builds such a picture, shows the whole read refuses it, and checks both a dry run and a real write: right crop, exact pixels and grey format kept, honest report.

Right now `readPicture` gives `SourcePicture::Status::TooLarge` for anything past the whole-read limit, and `cropInStrips` is meant to take over for those files. The tests near this spot use small generated PNGs, so neither the refusal nor the strip path is exercised at a size that forces the hand-off. A small picture would take the whole-image path, so the test has to really cross the limit.

I can't check in a 400-megapixel fixture, and building it as a `QImage` and saving it would mean holding the whole thing in memory. So I generate the PNG myself. I write the signature and an IHDR through the existing `pngChunk` helper, with width and height big-endian, bit depth 8 and colour type 0, which is 8-bit grey. Then I compress the scanlines with zlib one row at a time, each row starting with filter byte 0. Deflate level 1 is enough because the picture is almost all white and packs down hard. Output goes through a 1 MiB buffer, and each non-empty fill becomes its own IDAT chunk. The test needs `<zlib.h>`, and the test target has to link zlib. I still need to check how the build wires that up.

The size is 20480 by 20000, or 409.6 megapixels, just past the limit the comment gives. The content is a black block of 1000 by 100 at (5000, 9000) on white. That puts it well inside the picture, far from the first and last strips, so a correct crop has to carry the bounds across strip boundaries. For each row I test `content.contains(content.left(), y)`, which is true only for rows in the block's vertical range, and then zero the matching span, offset by one for the filter byte.

The deflate loop has edge cases. While `avail_out` hits zero I keep draining the same input. After the last row I run one more pass with no input and `Z_FINISH`, and I loop until `Z_STREAM_END` so the stream ends properly. Without that, the file would be truncated and a reader might still accept most of it, which would hide the bug. `deflateEnd` and an empty IEND chunk close the file.

The checks run `cropInStrips` in `CropMode::DryRun` with a white background of 0xFFFFFFFF, once with default `TrimOptions` and once with `dust` set to `Isolated`. Each run must come back with `Verdict::Written`, a `sourceSize` equal to the full dimensions, and `kept` equal to the content rectangle. The message must contain "were not applied" exactly when dust is not `Off`. So a plain run is not wrongly flagged, and a run that drops an option says so. Checking `kept` under the dust option also shows that dropping the option does not change the crop.

Then one `CropMode::Write` run with defaults has to produce a file under the output directory. Read back, that file must be 1000 by 100 in `QImage::Format_Grayscale8`, with every pixel zero. This proves the strips were stitched into the exact crop, with no stray white rows or columns from an off-by-one at a strip edge, and that grey was not widened to a colour format on the way out. This test costs real time and disk, though the compressed file should stay small.